Scenario authors have no readable listing of a scenario's events when they open it, so checking what an event file holds means reading the raw file. The wanted behaviour is that opening a scenario's settings menu writes a readable events listing beside that scenario's event file. The scenario-start test should confirm the listing appears, without the game writing files into the shared build folder.

At the moment the scenario-start test points the game root straight at TR_GAME_DIR, the built game folder, and runs the settings menu against it. Once the settings menu calls ListAllEvents on game.events, it writes an "events" file into data/scenarios/NorthernTide. The game also writes an autosave. If the test keeps using the build folder, those files pile up there and leak into every other test that reads it. So the test should work on a copy held in a TempDir member, filled by CopyBuiltScenario for NorthernTide. For that copy to take writes, the game-folder helper has to copy the scenarios directory recursively. The other data entries can stay as symlinks, which would be cheaper, but writing the listing through a symlink would land it back in the build folder.

Inside the copy, I delete any stale listing before the menu opens. That way a leftover file cannot make the check pass. After the menu is created and the game state is kGameLoaded, the test reads the listing and expects it to contain "Title: The Amber Sea watch". This pins down that the menu itself writes the listing, in the right place, with real content from the scenario. The existing Info.ini check still guards that the copy actually contains the scenario.